The LaTeX writer produces broken output in two cases. Text that starts with [ or * right after a line break (\\) or an \item is read as that command's optional argument or star. Inline math among kept lines (alltt) loses its meaning there. Displayed equations also lose their environment, alignment and label. The output should typeset as the document intends.

Today the writer has a single math entry point, write_math. It emits only the bare TeX math of an Equation's or an InlineMath's math node, with no surrounding $ and no environment, so every caller has to wrap the math itself. Inside alltt, $ and the other math characters lose their usual meaning, so plain $...$ does not work there. A displayed equation also needs its environment, alignment and label, and those belong with the math rather than spread across callers. I am replacing write_math with two functions. The first is write_inline_math, which takes a kept_lines flag so it can use a command that gives the math characters their meaning back in place of $. The second is write_equation, which writes the whole display. Every caller of write_math needs a look.

The Writer also gets a guard_next_text flag. It is set after \\ or \item, commands that take an optional argument or a star. When the next text begins with [ or *, the writer has to protect that character, probably with an empty group. The flag must be cleared once any text or command follows. Tests should cover a break followed by "[x]" and by "*", an item whose text starts with [, inline math inside kept lines, and a labelled aligned equation.